Connection::open and Connection::close each reset the same session state by hand: scope depth, pending scope openings, held writes, the queued first exchange and its own-statement count. The reset should live in one place, so the two paths cannot drift apart when session state is added. Comments elsewhere still say the schema is read "when the connection opens" and should say it is read with the first exchange.

Right now open() clears m_depth, m_pendingOpen, m_withNext, m_firstExchange and m_ownFirst field by field, and close() repeats the same five resets and then also clears m_lost. Everything in that set belongs to the server session, so the duplication is a trap. If a new per-session field gets added to one path and not the other, a reopen could carry a stale held write or a scope count over to a fresh server session. I'm pulling the five resets into one private member, forgetSession(), and declaring it in the header next to takeOwnAnswers with a comment saying what it drops. close() still clears m_lost itself, after the shared reset, because losing the connection is not session state. open() leaves m_lost alone, as it does today. I'm keeping a single helper with its own reset rather than having open() call close(), because close() also clears m_lost. I haven't checked whether open() should clear m_lost as well, and I'm leaving that behaviour as it is.

While I'm here I'm fixing the comments. The schema is chosen and read with the connection's first exchange, not at open, so the comment in open() and the SchemaFacts comments need that wording. The Batches comment should point to Connection::aheadOfNext. The sendWithNext comment should say that a held write the server refuses fails its exchange and is dropped, while one cut off by a lost connection stays held. That wording should still be checked against what the code actually does. A test should open, hold a write and open a scope, then reopen and close, and check that no held write, pending opening or first-exchange statement survives either path.